Screen readers still see widgets that should be hidden from them. Qt's interfaces for scroll areas and for our own plain widget classes list every child. We want one place where a widget can be marked hidden from readers, and that mark should hold for scroll areas and plain widgets alike. We also want the wallpaper panel's URL field to have a spoken name.

At the moment the constructor of AppRoot calls glass::installAccessibleScrollAreas, which comes from AccessibleScrollArea.h. As the comment says, that call runs before any view exists, so no scroll area gets Qt's own interface first. It covers scroll areas only. Our custom widget classes fall through to Qt's generic QWidget interface, and that interface lists all children, hidden ones included. So I'm replacing it with a broader installReaderAccess from ReaderAccess.h. That function installs a factory for plain QWidget and one for QAbstractScrollArea/QScrollArea. Both use a filtering interface that skips what Qt skips, plus anything marked with hideFromReaders.

The call has to keep its place, before setStyle and before any view is built, or the first widgets would get unfiltered interfaces. I still need to check that nothing else includes the old header. Tests should confirm that a widget marked hidden is absent from its parent's childCount and indexOfChild, in both a scroll area and a plain custom widget. They should also confirm that rubber bands and menus stay excluded, and that the URL field is announced as "Image URL".